When the screen asks for a player's performance state, or starts a refresh for a player whose report is not yet in memory, the stored report in the cache's performance folder is read while the caller and the record are held up. A slow file (busy disk, network home folder) can freeze the main thread and keep any refresh from posting its progress. Reading a stored report must hold up neither the main thread nor the record's updates, for both get_performance_state and start_performance_refresh. A report already known must still answer at once, with no file read.

Today a command such as get_performance_state or start_performance_refresh, given a player whose report is not in memory yet, probably opens and parses the player's JSON file under the cache's performance folder right inside the handler. So the file read runs on whatever thread called the dispatcher, which is the main thread in the app. It probably also runs inside the `PerformanceState` update, with the record's lock held. I need to check both points in the handler code. If they hold, one slow read stalls the UI and also blocks every `performance->update` from a refresh that is in progress.

The cause is that a blocking read sits on the wrong thread and inside the wrong scope. The fix is to hand the read to the blocking pool. The handler looks in the record first. If the report is known, it replies right away, before the dispatcher returns. If not, it starts the read and returns without replying. When the read is done, it takes the lock only long enough to store the report, then replies through the request's reply callback. Another option would be to load every stored report when the app starts, which avoids the question entirely. But that costs start-up time for players who may never be looked at, and it only moves the slow read somewhere else. Reading while holding the lock on another thread would still free the main thread, but a refresh's progress updates would still wait on the disk, so the lock has to be released during the read.

There are some edge cases. Two requests for the same puuid can arrive while a read is still pending. Both must get an answer, and the second read must not overwrite a newer report that a refresh has stored in the meantime. So when the read finishes, I should only fill the report if it is still empty. A refresh that starts while the read is pending has to leave the record consistent. The test's `wait_for_refresh` at the end pins down that the refresh still finishes. A missing or damaged file should give the same reply as it does now, with no report. The only difference is that this reply now comes from the pool instead of from inside the dispatcher call.

The handlers now reply asynchronously, so anything that assumed the reply arrived before `invoke_handler` returned needs a look. That includes other tests and the command wiring. The answer must still carry the puuid, and its report has the same shape as before.

For the test, I want a file that stays slow until I decide it is ready. A FIFO made with `mkfifo` in place of the report file does this. Opening it for reading blocks until a writer arrives. A writer that opens with `O_NONBLOCK` fails until a reader is waiting, so the test can poll until the handler's read has really started, and only then write the serialized report. The command is invoked from a thread the test owns, standing in for the main thread. The test records two things separately: when the dispatcher returned, and when the answer came.

The test checks, within five seconds each, that the dispatcher returned while the FIFO was still unwritten, and that a `performance->update` run from another thread finished in that same window. After the report is written, the answer should carry the puuid and patch "14.22.1". A second `get_performance_state` for the same player must then have answered by the time `invoke_handler` returns. The test runs all of this once for each of the two commands, with a fresh puuid for each.